Opening a serial port currently throws away any input already queued on it, and the port scan opens every port it finds. Probing the ports can therefore eat data another program is waiting for. Stale bytes should still never pass for the first reply on a line we actually set up.

Right now OpenPath calls tcflush with TCIFLUSH as soon as tcgetattr succeeds, to drop bytes that came while nobody held the port. The scan only opens ports and never sets their line state. So that flush discards the input of whatever program is really using the port. What I want is to flush at the point where we take charge of the line, which is SetState. After tcsetattr succeeds, I call tcflush(fd_, TCIFLUSH) before returning true. If setting the line fails, SetState returns false early and nothing is flushed. TCSAFLUSH in tcsetattr would combine the two steps, but it waits for output to drain with no bound, so I keep a separate input-only flush.

The test should leave a pty raw with unread bytes queued, then open it and call SetState. BytesWaiting should report zero. A byte written after that must still be read back, which shows the flush does not eat later data.